The bot takes its settings only from command-line switches and console prompts, and reminders are always read and shown in the machine's timezone (or whatever $TZ says). Operators want to keep settings in a file given with --config, including a timezone, and want reminders to use that zone. They also want a way to create a settings file to start from.

Today main() handles the export switch, then --check, then loads Options and builds the bot. Nothing in main touches the process timezone, so the C library uses whatever the environment provides. Options now reads a settings file and keeps its zone in timeZone. Its header says applying the zone is the program's job, so main has to do it. I set TZ with setenv and then call tzset right after options load and before the Tamberlin object is created. That way the zone is in place before any thread asks for local time. Changing TZ once threads run would be racy. When timeZone is empty, I leave the environment alone, so the machine's zone or an existing $TZ still applies. The new cstdlib and ctime includes cover setenv and tzset.

I also dispatch an --init first argument to runInit before --check, the same way --check goes to runSetupCheck. It returns that function's code. A test should pin down three things. Reminder times follow the file's zone. An empty zone leaves TZ untouched. --init never reaches option loading.